The light-yellow background window must stay behind every other window of the program, on Wayland as well as elsewhere. Right now, on Wayland, the compositor stacks windows itself, so the background can end up covering the program's windows. Code outside the platform layer should also stop asking which window system it runs on.

Today the `hatter` constructor asks `platform::onWayland()` to decide whether to build its `kStrips` child strips or to paint its own surface. Nothing keeps it below the program's other windows. `onWayland` is moving into an anonymous namespace in the platform layer, so I ask `platform::hasCapability(Capability::CoveredWindowShows)` instead. That names the behaviour the strips depend on, not a window system, which lets any further platform give its own answer. On X11 the strips are still built.

For stacking I call `platform::holdBelowTheOthers(this)` at the end of construction, once the strips exist. On Wayland it hands the background to `keepAboveOnWayland`; elsewhere it does nothing, and I still need to check that X11 keeps the background below the others without help. The comments here and in the header should drop the word "Wayland". `windowsStayAboveTheBackground` should pin the stacking in a Wayland session. Since `onWayland` is no longer reachable, the test checks `platformName` directly.